When a dump is not in the Redump DAT, the log only says "Redump: not in the DAT (no known good dump matches)". It doesn't say which DAT was checked. A user with an old DAT can't tell whether the disc is unknown or the DAT is just stale. The line should name the date of the newest DAT consulted for the disc's console, and leave the date out when no DAT gives one.

The "no DAT found beside the program" line should also tell users how to get DATs, through File > Get Redump DATs…. Records written with the old wording must still read back.

Today `FormatVerdictLine` writes a fixed sentence for `DAT_NOT_LISTED` and `DAT_NO_SERIALS`, and `DatResult` has nowhere to carry a date. The header scan in `Scan` keeps only the header's `<name>` into `DatFile::system`. Any `<date>` or `<version>` in the header is read past and lost. So the age of the DAT is gone before `JudgeDump` ever runs, and that is the root of the missing information.

The plan is to keep the header's `<date>` and `<version>` text beside `system`. When a DAT is merged, I work out its day: the trimmed date, or the version if there is no date, cut at the first space. That turns "2022-05-22 03-39-23" into "2022-05-22". The lookup keeps the newest such day in a fixed buffer, `newestDate[32]`, which `BeginLookup` clears. `JudgeDump` copies it into a new `DatResult::datDate`, and the line becomes "not in the DAT of <day>". I compare days as text with `strcmp`. Redump writes them year-first with fixed widths, so text order is date order. That avoids parsing dates, which would be more code for no gain. A day too long for the buffer counts as no date, not a cut-off one.

Which DATs count matters. In `Merge`, a DAT whose system `MayListConsole` rejects for a known disc kind should not lend its date: a newer Wii DAT says nothing about a GameCube disc. So I restructure `Merge` to return early for such DATs before the serial/plain counting and the date step. When the disc kind is unknown, every read DAT still contributes its date. Unreadable DATs never reach `Merge`, so they add nothing either. The no-serials suffix stays as it is, with the date slotted in before it.

The `DAT_NONE_FOUND` text changes to "Redump: no DAT found (File > Get Redump DATs… fetches them)". That puts an ellipsis character in the line, and `FormatVerdictLine` must still cut cleanly at every buffer size. The existing check only ran over the verified case. I'll loop it over both lines with multi-byte characters. Dump records embed this line, so the record read-back test should show that a record carrying the old "beside the program" wording still reads. The extraction tests' expected strings for the no-DAT line and the not-listed lines need the new text, with the dates their DAT fixtures carry.

In the DAT tests I want a small helper that rewrites or drops a header element of the fixture DAT. With it I can pin down these cases:
- The plain unknown disc shows the fixture's date.
- With two DATs, the newer date wins.
- A DAT without `<date>` falls back to its `<version>`, cut at the space.
- A DAT with neither gives the bare old wording.
- A newer-dated DAT for the other console leaves the GameCube DAT's date in place.
- An old serial-less DAT beside a serial one still gives the expected line.

The formatter test gets a direct not-listed case with a date.

One thing still needs a look: where else `DatResult` is zero-initialised or copied. `datDate` must start empty for verdicts that never fill it, so a stray value cannot leak into another verdict's line.